The menu test that builds a File/Edit menu bar is long and repetitive. Every item is created with the same few calls repeated by hand: name, caption, shortcut and auto-enable. That makes the test hard to read and easy to get subtly wrong; for example, the Quit and Undo items get no name at all. I want the menu bar in that test to read as a compact description of the menus. Each item should be fully set up with a name, caption, optional shortcut and auto-enabled. The test should still check that a window shows the application's menu bar and that a choice reaches the item.

Today the helper `item` only creates a plain `MenuItem` and sets its name and caption. Everything else is done inline in the test. `AutoEnabled(true)` is repeated on nearly every item, shortcuts are set one by one, and `QuitMenuItem` and `RecordingItem` are built with `New<>` directly, so they never get a name. Each menu is also held in a local variable just so children can be added to it. The other window tests have the same kind of duplication in their control-creation lambdas, and I'm pulling that into a shared function too.

I'll make `item` a template over the item class, defaulting to `MenuItem`, so the Quit and Undo subclasses go through the same path and get proper names (`FileQuit`, `EditUndo`). Shortcut becomes an optional trailing argument. I use `std::optional<std::string>` rather than an empty-string default because the test passes `""` on purpose for Delete, and for the menus themselves, to mean "explicitly no shortcut." That is different from not calling `Shortcut` at all, which is what the separator still does. `AutoEnabled(true)` moves into the helper unconditionally. That is a small behaviour change for the separator, which previously was not auto-enabled. I expect that to be harmless, but the menu-building code may need a look for how it treats enabled separators.

Instead of keeping locals for the File and Edit menus, I'll reach them with `bar->Child("FileMenu")` and `bar->Child("EditMenu")`. This depends on `Child` finding a just-added menu by name and returning something that supports `AddMenu`, which I should confirm. I still keep `undo` and `clear` as locals, because the test later checks that the choice lands on the recording item and `clear` needs `Visible(false)`. The test should keep proving exactly what it did before: the menu bar appears on the window, and choosing Undo reaches `RecordingItem`.